Several CLI headers pull in the whole CLI11 library even though they only mention its App and Option types. As a result, every source file that includes them compiles CLI11, and builds are slower than they need to be. Only the files that actually add options should pay that cost.

This header includes CLI/CLI.hpp for two reasons. NumberOption holds a CLI::Option pointer, and given() is defined inline, which calls option->count(). The pointer needs no more than a declared class. The inline body is different: it dereferences the Option, so it needs the full type. I'll forward-declare CLI::App and CLI::Option in namespace CLI, leave given() declared in the header, and move its body into the source file that adds the number options, which already includes CLI11. The behaviour has to stay the same: return nullopt when option is null or count() is zero, otherwise return text. The other choice is to keep the include and accept the cost, which defeats the purpose.

The same forward declarations go into the other CLI headers that only use pointers or references. Those now-bare headers also need a look for any inline code that still touches CLI11. calibration_request.cpp needs its own CLI11 include. The exit codes move out of commands.h into exit_codes.h, so a file that only needs kExitFailure and the like can stop including commands.h, which still includes CLI11. Each header should compile on its own, and given() should be checked for both its null and its unset cases.